The squeeze always runs the same way, and a user cannot choose how many parallel paths it runs or how often they share their best layout. I want `--chains K` and `--exchange-every N` to work together with `--squeeze`. Without them, the squeeze should use 2 paths that exchange every 2000 moves. The greedy start before the squeeze must stay the single search's start whatever `--chains` says. Bad values and combinations that make no sense should be refused with clear messages. The run should print how many paths it uses and how often they exchange. Results must not change with the thread count.

Right now the options for a squeeze run are built by `squeezeOptionsOf` from the parsed arguments. The start layout comes from `searchOptionsOf`. I still need to check how `--chains` and `--exchange-every` are handled when `--squeeze` is given. Probably they are refused, or they only reach the search options, so the squeeze ignores them. The flags already exist for annealing chains and already carry the checks "whole number of at least 1" and "needs --chains with at least 2 chains". Reusing them for the squeeze is more natural than adding squeeze-only flags.

So `--chains` will set `SqueezeOptions::workers` and `--exchange-every` will set `exchangeEvery`. When they are not given, the squeeze defaults to 2 workers and 2000. With two paths by default, `--exchange-every` alone is accepted under `--squeeze`. Without `--squeeze` it still needs `--chains` of at least 2. The tricky part is the start. `searchOptionsOf` must not pass the chain count into the greedy start. Under `--squeeze` it should keep `chains` at 1, the lowest-point placement rule, and `maxSwaps` at 0, so the squeeze always starts from the same layout. `--chains 1 --exchange-every 5` under the squeeze is refused with the usual message, because there is no one to exchange with. `--max-swaps` is refused under `--squeeze`, because it belongs to the search. The existing refusal of `--layout` with `--chains` stays as it is.

Other parts have to follow. The squeeze run should print a line with the number of paths and the exchange interval, in the same Chinese style as its other output. Under MPI with more than one process, the squeeze must be refused before anything is written, with or without `--chains`. That message should point the user to `--chains K` on one machine instead. Worker seeding and exchange points must be deterministic, so the thread count does not change the result.

In the argument tests I want to pin down the defaults (2 workers, 2000, with the seed, thread count and time limit passed through). I also want explicit values, the start staying single-chain, and each refusal message exactly: `--chains` with 0, -1, 2.5 or x, and `--exchange-every 0`. In the run tests I will replace the time limit with a move budget and compare pose files. One path must give a different layout from three, and different exchange intervals must differ. Each must give the same layout on 1, 2 and 4 threads. A full run should report the paths and exchange interval, and its height should be no higher than the greedy start.